When a WAV file is refused because its format is not supported, the editor only reports the refusal. Users then have to convert the file by hand in another program. The editor should offer to convert it instead and import the converted copy. The original file must stay untouched, and the question should appear in the document's interface language.

Today the document object holds the game strings and a BankDocument. Its show method reports problems in French only, through messageBox. There is nowhere to put a converted file, and no hook the import paths could call to ask the user about converting. The resource edit session and the drop target will need a ready-made offer from the document: a way to ask yes/no, to report a failure, and a folder for copies. I build that offer here from the document's converted-copies store and its language, and I wire the yes/no question and the error report to message boxes with the exclamation style.

For the location of copies I use the cache folder that QStandardPaths reports as writable. Each copy gets a private folder of its own, which keeps two converted files with the same name apart. The path is encoded with QFile::encodeName so the bytes suit the local filesystem. If the cache location is empty, I leave the store's default base folder alone. I still need to check what that default does. A test should cover that case and the yes/no mapping. The language setter must be called from wherever documents are created.